The data generator makes the pictures and meshes the visualiser loads at start, but no starting styles. A fresh data folder therefore has no ready-made styles to begin from. The generator should also write a set of starter styles into the same data folder, reproducibly, like everything else it makes.

Right now Make writes the generated pictures and the quad meshes (the last being plane2d, the unit square wound for y-down views) into the given data folder and stops. That folder is the repository's data/, which run.sh copies into the run folder, so anything the visualiser expects at start has to come out of this step. Styles never do. I would rather not grow this file with style-writing code next to the picture and mesh helpers, so I keep the style content in its own header, starter_styles.h, and call StarterStyles::Make(data) at the end of Make with the same data path. The file's top comment then needs to list starter styles among its outputs.

What I still need to check: StarterStyles::Make probably creates its own subfolder, and the order of calls should not matter. A test should run make_data twice and confirm the style files come out byte-identical each time, keeping the promise that the output is the same on every run.